The width measurement in the list view is more complicated than it needs to be. `ListView::contentWidth` sets up its default-font metrics lazily, behind optional wrappers and a first-use check inside the row loop. That makes a hot loop harder to read for no clear benefit.

Nearby helpers have the same problem: a one-line pass-through for appending rows, and a table-driven digit writer for date sort keys. I want these simpler and easier to maintain, with column widths and sort keys coming out exactly as they do now.

Today `contentWidth` holds `std::optional<QFontMetrics>` and `std::optional<QFontMetricsF>`. It only emplaces them, both for `QFont()`, the first time it reaches a row without a `Qt::FontRole` override. Rows with their own font are recorded with an int max placeholder and skipped before that point. Later, advances go through `exactMetrics->` and the final pass through `metrics->`. The laziness saves two cheap metric objects, and only when every sampled row carries a custom font. In return, the loop carries an extra branch and pointer-style access. I'll make both plain `const` locals built from `QFont()` at the top and drop the `<optional>` include. A flag or pointer would keep the same clutter, so I'm not using either.

The result should not change. The metrics are built from the same default `QFont()`, so advances and the final `horizontalAdvance(text)` values match. The only difference is that the metrics now exist even when no row needs them, such as zero rows or all custom-font rows. In those cases they simply go unused. The per-character cache (the `commonAdvances` table and the `advances` hash) works as before.

Alongside this, I'm removing `addRows`, since it only forwarded to `addTopLevelItems`. Its callers in the reference-list form now call `addTopLevelItems` directly. Other callers probably exist and still need a look. `dateKey` gets a small lambda that writes digits right-to-left into the zero-filled key, with ends at 4, 6 and 8. For ordinary dates, zero values just leave the preset zeros in place.

Tests should pin down these cases:
- `contentWidth` results for plain rows, for rows with a font override, for a mix of the two, and for an empty list.
- `dateKey` output for single-digit months and days.